When the watchdog is on, a child stuck in a loop that prints without end is not caught until the time limit runs out. Meanwhile its output piles up in memory without bound. Such a flood should count as a hang: the child should be ended promptly, with a message saying why.

Today `read_into` appends everything the child writes, up to its limit, which for standard error is `(size_t)-1`. The watchdog in `Child::watch` waits only for `watch_stop_`, `reaped_` or its timeout. A runaway printer therefore grows `out_` and `err_` for the full `watchdog_ms`. I will add a `flood_bytes` option, 16 MiB by default, that applies only when the watchdog is on. Past that bound, a reader keeps draining the pipe but stops keeping the data, so the child is not left blocked on a full pipe. It then calls a callback that sets `flooded_` under `watch_mutex_` and notifies `watch_wake_`.

I want the watchdog to do the killing, not the reader, so that the kill, the not-yet-reaped check and the `hung_` message stay in one place. Either stream can call the callback once, so it may run twice, but setting a flag twice is harmless. `flood_bytes_` is stored on the `Child` so the message can give the size, and the `after` buffer needs to grow for that longer text. A test should check three things: a child that prints forever with a small bound is killed well before the limit; its message reports the flood; and with the watchdog off, output is still kept without a bound.